When a schema or source pane starts with a byte-order mark, the run passes that mark to the engine as if it were part of the text. A leading mark should be left out of what gets translated. The console should say it was removed, for each pane it affected. Files saved by some editors carry such a mark, and today it can spoil the translation.

Right now run_translation hands to_utf8 of each pane's box_text straight to engine->translate. A schema that begins with U+FEFF reaches the engine with those bytes still in front of the first "\\schema" line. The engine then probably fails to recognise the schema, or it treats the mark as source text. I'll put a small helper in the frontend that converts a pane to UTF-8. It removes a leading mark using the shared remove_byte_order_mark from common. When a mark was removed, it writes a warning to the console in the usual diagnostic_line form, giving the pane's file path at line 1, column 1. Fixing it at the frontend keeps the engine's input clean, and the user still learns that something was changed.

The test puts a mark in front of both the schema and the source. It runs the translation and checks that the result is exactly "Hi", with no stray mark. It also checks that the console has the warning "file:1:1: warning: byte-order mark removed" for both schema_file.path and source_file.path.